The screenshot gallery has no sheet for transcript rows whose text is far too long to lay out whole, such as a pasted blob sent as a message, a huge engine error or a reply with a giant word. Those rows should render only their head plus a line saying how much is shown. Without pictures of them, a regression in how a user bubble, an error and an assistant reply handle such text goes unnoticed. I want a gallery sheet that captures all three at the point where each shown part ends.

The existing sheets, like the tool-states one, build a stage widget, size it to its layout's size hint and save it whole. That cannot work here. Each of these rows is tens of thousands of pixels tall, so a stage sized to the hint would be enormous, and the part worth seeing would sit far down inside it. What matters is where each row's head ends and the line about how much is shown begins. So I put the rows in a frameless, widget-resizable QScrollArea of fixed size, which needs the QScrollArea include. Then for each row I scroll so its bottom sits just inside the viewport, and save one image per row.

The content is a single unbroken word, a fixed token repeated 3000 times, so there is no space to wrap at. That is the pasted-blob case. The user and error rows get the word alone. The assistant reply gets a short introductory paragraph first, so the image shows normal text followed by the cut-off blob. The rows are real MessageRow instances in a vertical layout with margins and spacing, so the geometry matches the transcript closely enough.

The row geometry is only valid after layout has run, and height-for-width rows can need a second pass. That is why I process events twice before reading geometry, and once more after each scroll before saving. The scroll target is the row's bottom minus the viewport height plus a small margin. The scroll bar clamps this value, so the last row still works. The three images should pin down that each role shows its head and the notice line instead of stalling or drawing the whole text.